The bit reader and the Huffman tables are built into the entropy-decoding file and the decoder's internal state. Any code that saves or resumes decoding, such as the region index, has to touch the raw bit buffer, bit count and sticky error fields directly. Split them into their own units so the rest of the decoder goes through one narrow interface, and keep decoding results unchanged.

Right now RegionIndex::record copies in.bitBuffer, in.bitCount and checks in.error straight off the InputReader. RegionIndex::seek writes the buffer and count back and clears in.error by hand. Other places reset the reader through a free resetBitReader. The bit-reader state is three loose fields that every caller must keep consistent. Forgetting to clear the sticky error after restoring a checkpoint would leave a resumed region read failing. I'm moving the state into a BitReader member, in.bits, with accessors for the error, the buffered bits and the count, plus restore and reset. Huffman tables go into their own header.

In record I'll read through in.bits.error(), buffered() and count(). In seek a single in.bits.restore(e.bitBuffer, e.bitCount) replaces the two assignments and the manual error clear. Whether restore really clears the error still needs a look, because seek used to depend on that. restartInput and parseSos switch to in.bits.reset(). A test should record a region checkpoint, seek back to it after a decode error, and check that decoding resumes with the same pixels as a straight-through decode.